The load record an add-in call writes, and the code that reads those records back, trust whatever sits at the record's path. If a FIFO is there, the editor hangs at start. If a hard link to some other file is there, writing a record empties that other file. Reading follows any link and takes in a file of any size. I want a record path that holds anything other than a plain file of its own to be ignored when reading. When writing, it should be replaced with a note on stderr, so that other files stay untouched and startup never stalls.

Today `readFields` opens the record with a `std::ifstream`. That follows symbolic links and blocks on a FIFO until someone writes to it. It also reads the whole file line by line, however large the file is. `LoadRecords::record` opens `ownFile()` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a symlink, but `O_TRUNC` still empties whatever a hard link at that path points to. A FIFO at that path makes the write-open wait for a reader, so the editor hangs at start.

I want one helper that both paths use to open a record. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a symlink fails with ELOOP, and a write-open of a FIFO nobody reads fails with ENXIO instead of blocking. Once the descriptor is open, `fstat` tells me whether it is a regular file and whether `st_nlink` is exactly 1. Anything else gets closed and rejected. A regular file then has `O_NONBLOCK` cleared, so later reads and writes behave normally. An optional out-parameter carries a short reason, used only for the causes I understand (ELOOP, ENXIO, a failed stat check). That way a plain permission error never leads me to unlink anything.

On the write side I drop `O_TRUNC` from the open and truncate with `ftruncate` only after the checks pass. If the helper reports a reason, I print "pagehost: replacing <path>: <reason>", unlink the path, and reopen with `O_EXCL` so I get a fresh file. Unlinking a hard link only removes this name, and the other file keeps its own name and contents. If `ftruncate` fails, I treat it like a failed open, so the existing "cannot write" message still covers it. I considered `lstat` before the open, but checking the descriptor I actually hold leaves no gap between the check and the use.

On the read side I replace the stream with a bounded `read` loop into a buffer of `kMaxRecordSize + 1` bytes (64 KiB plus one). The extra byte lets me tell an oversized file from one exactly at the limit. Anything over the limit returns empty fields. EINTR retries, and any other error stops the loop with what has been read so far. The text then goes into an `istringstream`, so the existing line parsing stays as it is. `<fstream>` is no longer needed, while `<sys/stat.h>` and `<cerrno>` are.

Edge cases: a FIFO opened read-only with `O_NONBLOCK` succeeds, so the `S_ISREG` check has to catch it, and it does. The `fstat` failure path also reports a reason, which means such a path gets replaced on write. That seems acceptable. A record that vanishes between the checks just yields empty fields. Callers of `readFields` probably treat an empty map as "no record", but I still need to confirm that.

Tests should cover several cases. A FIFO at the record path must not hang either reading or writing, and the write must end with a regular file there. A hard link at the path must leave its target's contents intact, and the new record must be written separately. A symlink must not be followed on read, and it must be replaced on write. A file just over 64 KiB must read as empty. An ordinary record must still round-trip its fields.